Map sets can only take source data whose coordinates are already longitude and latitude, in the GIS formats the map reader knows. Points in a projected coordinate system, or in a delimited text file, cannot be used. Boundary files have the same limit. Gridding is also rigid. Kriging always solves one system of all of a file's points, with a hard cap on the count. It silently turns negative estimates into 0. Inverse-distance searches a fixed grid of cells. Users want these files read correctly, with bad coordinates refused and not misplaced, and they want kriging that scales and reports its problems.

Today the TGridSet header treats every source file as a map file in longitude and latitude. AddFile takes only a name and a kind. ScanFileColumns reads the geometry and columns as they come. LoadBoundary reads a MapInfo table or shapefile and passes on the errors of TMapFile. Gridding state lives in the class too. FBuckets and FBucketFile hold the bucket index that GridInverseDistance walks ring by ring. GridKriging builds one TKrigingSystem of all points of the layer's file, capped by MaxKrigingPoints. KrigeCell floors negative estimates at 0 and returns a "standard error". Nothing in that design knows about a coordinate system or a text layout.

The cause is that the file reader and the gridding maths are both tied into this header. I want one source-file reader that opens any supported file, including delimited text. It should read with per-file format settings and hand back longitude and latitude whatever the file's coordinate system is. The per-file settings probably belong on TFileInfo (the loading code will read an FFormatSettings field there). AddFile gains a settings argument, and it defaults to empty so that every existing caller keeps compiling and behaving as before. ScanFileColumns must refuse a file whose coordinates are not longitude and latitude and that names no coordinate system. Guessing would put the points in the wrong place. When the scan throws, the file is still not added, as now.

For gridding, I could keep the bucket fields and KrigeCell and add a nearest-points option beside them. That would leave two search schemes in the class. The cleaner choice is to move inverse distance and kriging into their own units and keep GridInverseDistance and GridKriging as thin drivers. Then FBuckets, FBucketFile, KrigeCell, the TKrigingSystem forward declaration and MaxKrigingPoints all leave this header. The wizard's new note text quotes MaxKrigingPoints, so the constant probably now lives in the kriging header. I need to confirm that every other user of it includes that header. The comments change with the code. Kriging returns a standard deviation. Variogram and system errors are thrown, and cells left without an estimate, or a nearly singular system, go into a warning instead of being silently nulled. Flooring at zero becomes a choice in the wizard and is no longer built into the cell estimate.

There are edge cases. An empty file still contributes no extent. When a boundary file or fixed geometry supplies the bounds, LoadPoints would otherwise never call GetExtents and so never hit the coordinate check. I therefore call it anyway so that unplaceable coordinates are refused there too. LoadBoundary must leave the regions and bounds untouched when the new reader throws, exactly as it did with TMapFile. The limits of 127 files and 127 layers stay, and so does the largest grid dimension.

Other code has to follow. The map-creation code switches ReadPointObject, ReadObjectRegion, ReadMapFileRegions and ReadPointRegions to the new reader. Its helpers CellValue and CellOf go away. The wizard gains Fit Model, Floor at Zero and the explanatory labels. Any dialog that adds files has to pass format settings for text. Saving and loading a map set probably has to persist those settings, which still needs a look.

Tests should pin down several things. A projected shapefile with a ".prj" beside it reads back as the expected longitudes and latitudes. The same file without a ".prj" is refused by AddFile and leaves FileCount unchanged. A delimited text file added with its settings gets its columns scanned. A boundary in a projected system loads in longitude and latitude. The existing behaviours stay covered: finding an already-added name returns 0, and the 128th file is still refused.